The chat record class is still called `_KikChat`, with the leading underscore that marks an internal or placeholder name. Yet it is a core public type. The data set, the CLI commands, the main window, the tree nodes and the tests all use it, and the neighbouring message class is already named `KikMessage`. The chat type should carry the same plain name style as `KikMessage`, so that code reading chats looks consistent. Behaviour must not change, and every user of the type, tests included, should build against the new name.

Right now the chat class is declared as `_KikChat`, deriving from `_KikEntity` and holding `last_ts` and a `user` pointer, among other things. `KikMessage` already uses the unprefixed style and points back to its chat through a `_KikChat *chat` member behind a forward declaration. The name has spread widely. It appears in `KikDataSet::chats` as a `KikRecordMap<_KikChat>`, in `allChats()`, in `CliSource::chatsNamedThrow`, in the export and copy commands, in `MainWindow::showMessages` and `showChatTitle`, in `_ChatSessionItemNode`, in `chatDisplayName` and `chatNewerThan`, in the tree model's `chatPicture`, and in many tests. Here that means the iOS Kik DB write tests, where `_KikChat` locals are pointed at `_KikUser` objects and used in the `findChatByUser` and `mergeMessage` checks.

I'm doing a plain rename to `KikChat` everywhere and not adding a typedef alias. An alias would leave two spellings alive and keep the inconsistency going. The rename is purely lexical: no layout, members or behaviour change. The forward declaration in the message header has to change along with the definition, or the build will see two unrelated class names. Other types such as `_KikUser`, `_KikEntity` and the item node classes keep their prefixes for now. Widening the scope to them would make this step noisy.

The main risk is a leftover spelling somewhere, for example in a file outside the ones I'm editing, a string or a comment. I should grep the whole project for `_KikChat` after the rename. No new test is needed. The existing tests, such as the write tests in this file that check `ZFLAGS` values and that orphan chats are skipped, should compile against `KikChat` and pass unchanged. That shows nothing beyond the name moved.